On Windows, starting a host program through HostSpawn can fail when that spawn is the first thing to need the shared temp base. Working out that base itself runs a host program. Spawning should work however early it happens, because fixtures such as TempDir now rely on the same temp base.

HostSpawn::Start creates its per-child state directory with MakeUniqueDirectoryAsIs(TempBase()). The first call to TempBase() runs a host program to work out the base, so a first spawn re-enters the spawn path before its own state directory exists. That probably means recursion, or a half-initialised base. TempDir now calls TempBase() as well, so the base is reached from more places and the ordering problem becomes easier to hit.

I don't want to reorder initialisation or make TempBase() avoid spawning. Instead I'll put the state directory directly under the plain user temp folder, which needs no host program. I'll declare UserTempFolder() next to MakeUniqueDirectoryAsIs as coming from fixture_os_windows.cc, and I still need to check that it is defined there with external linkage. An empty result needs no new handling: an empty state leaves host_state empty, which already takes the existing failure branch. A test should start a HostSpawn before anything has touched TempBase() and check that the child runs and that its state directory is cleaned up.